Playing a recorded signal starts slowly. Each play checks whether the recording carries a toggle bit, and that check decodes the signal against the whole protocol table, which gets parsed in full the first time it is used. Most plays need only the first row or two. I want a play to learn whether the signal may carry a toggled code without parsing every row, and a plain decode of a simple one-code signal to do the same. Decoded results must not change, and no signal whose first code decode reads with a toggle may be waved through as having none.

Today `decode` goes through `readingAsRecorded` to `bestReadingAt`, which walks `protocols()` in table order. `framesFrom` reads a first frame and then follows it frame by frame through `nextFrame`, which also walks `protocols()` whenever the current protocol stops reading. `rankOf` looks rows up in the same full table. Because the table parses every row on first access, any decode pays to parse all of it. A play that only wants to know about toggles pays the most, since it needs answers from just a few rows.

The table side is becoming lazy: `protocolAt` parses only up to the index asked for, `protocolsParsed` returns whatever has been parsed so far, and `togglingProtocols` parses only the rows whose IRP declares a kept parameter. In this file I pass the table as a parameter all the way down instead of reaching for `protocols()`. That covers `nextFrame`, `framesFrom`, `bestReadingAt`, `rankOf`, `firstCodeDoubtful` and `readingAsRecorded`, with the old `decode` body becoming a table-taking `decodeWith`. I also split `framesFrom` so that the part that follows an already-read first frame, `framesBehind`, can be called on its own.

There is a fast path for the common case, a signal that is one code from its start. I walk rows lazily with `protocolAt` until one reads a whole first frame at 0. The rows before it read nothing there, so `bestReadingAt` would get nothing from them either. If that row, followed with only the rows parsed so far, yields exactly one code and no trailing glitch, then every frame after the first was read by the protocol itself. The rows not yet parsed could not change that, and the full table would return the same reading, because a one-code reading from the start ends `readingAsRecorded` at once. If that first reading row gives anything else, I stop and let `decode` fall back to `decodeWith(protocols(), …)`. Answering there would need rows I have not parsed.

For `mayHaveToggle` I first run that fast path, but stop at the first row that has a toggle. A clean one-code answer above that row is decode's own answer, and it has no toggle, so the result is false. Otherwise I run `decodeWith` over `togglingProtocols()` alone. The argument is that any first code decode finds with a toggle is read from the same place, frame by frame, by its protocol alone. A signal that no toggling protocol reads has no such code. A spurious true only costs a full decode. A false must never be wrong, and that is the direction that matters.

The edge cases worry me most. A recording may start inside a frame or behind a glitch, where `readingAsRecorded` tries again after the first silence or at index 2. A receiver's skew is only corrected when the recorded signal reads as nothing. With the smaller table the corrected reading may kick in where the full table would not need it. That should only add true answers, but I want it covered. `rankOf` now ranks within whatever table is passed, which changes what `firstCodeDoubtful` compares when only toggling rows are present. That probably still picks the toggling code when there is one, but it needs checking. Rows added at run time have to reach the toggling table too.

The test should go through every protocol name, a few scancodes and both toggle values. For each, it should build a single frame, a held press whose toggle flips on the last frame, the held press behind a short pulse and long gap, and a skewed copy with pulses lengthened and spaces shortened. Whenever `decode` returns a toggle for a protocol that toggles, `mayHaveToggle` must return true.